NTFS file lists are built from the 8-bit text rows of FileTable. They should come from the analysis's typed items instead, which keep names as UTF-8. Then listing a folder, recovery and the session log all read one source, and non-Latin names come through intact.

Right now ListingIndex holds two lookups. One maps each parent id to the indices of its child nodes in FolderNodeList. The other is a records::ParentRowIndex over state.tables.FileTable, and PopulateFileList passes it to ntfs::fillNtfsFileRows when the caller supplies an index. The file half of the index only exists so that FileTable isn't scanned once per folder. Once NTFS file rows come from state.items, a lookup keyed on FileTable rows no longer does anything. So I'm dropping m_files and its files() accessor, leaving only nodesWithParent, and updating the header comments to match. FAT listing is unaffected: it still reads the folder's directory from disk.

The index comment still says the index stays valid while the tree and FileTable do not change. That wording probably needs a second look now that the files come from the items. Whether per-folder lookups over the items are fast enough on very large trees also needs a look in fillNtfsFileRows. A test should pin down two things. Listing an NTFS folder through PopulateFileList should give the same rows with and without an index. A non-ASCII name should come through as UTF-8.